Years before 1000 come out with fewer than four digits in calendar identifiers and date keys: a photo dated year 5 gets "Year_5" and "5_03_07". These names should always use a four-digit year, padded with leading zeros, to match the rest of the project's date text.

In this file, dateKey builds the per-day key from std::to_string(year) plus twoDigits of month and day. monthOf builds the "Year_" and "Month_" ids the same way. So a year below 1000, as can come from odd or missing camera dates, produces short, unpadded names. Month and day are already padded through twoDigits. The year is the only part left ragged, and those names stop lining up with the fixed-width form the rest of the output probably expects. The same std::to_string(year) pattern also sits in the navigation and slideshow writers.

I'll add a fourDigits helper beside twoDigits, formatting with "%04d", and use it for every year here and in those writers. That keeps the format in one place instead of padding by hand at each site. Years of 1000 and above render exactly as before. A test should pin down that year 5 gives "Year_0005" and a "0005_..." day key, and that 2023 is unchanged.